Packing records into the store spends too much time on per-call overhead. A record is built a few bytes at a time, and a single small value such as an integer, date, timestamp or text header takes several separate appends to the output string. Each block the store allocates is also zero-filled, though the memory is written over straight away. On insert-heavy workloads both costs add up. Packing and storing should get cheaper. The packed byte format must not change at all, so existing records and every reader keep working.

Right now `putVarint` already collects a varint in a local buffer and appends it in one call. That was done because, as its comment says, a call per byte shows. But the callers around it still append in pieces. `packInteger` and `packDate` push the kind byte with `out +=` and then call `putSigned`, so that is two appends. `packTimestamp` makes three: the kind byte, a signed varint for the days, and an unsigned varint for the time units. `packText` appends the kind byte and then calls `putBytes`. So the same per-call cost the varint buffer was meant to remove comes back, only one level up.

The fix that fits is to move the buffer up a level. I'll have a small stack object that can hold an optional kind byte and then any number of chained varints, and flush it once with `appendTo`. Its size is 1 + 2 × 10 bytes. That is one kind byte plus two varints of up to ten bytes each, which covers the largest case, `packTimestamp`. `putVarint` and `putSigned` become thin wrappers over the same object. That keeps the zigzag encoding and the 7-bit continuation loop in one place instead of two.

I could instead reserve space in `out` up front, or write into its tail with a resize. But the helpers only get a `std::string&`, and resizing then trimming is harder to get right than filling a local array. A fixed array also makes the upper bound clear: nothing may chain more than two varints after a kind byte. If a later caller needs more, the array has to grow.

The output must stay byte-identical. The signed path has to use exactly the same zigzag form as before, `(v << 1) ^ (v >> 63)`, shifting left on the unsigned value and right on the signed value. For text, I'm replacing `putBytes` with a varint length followed by `out.append(text)`. Before I do that I need to check that `putBytes` really writes an unsigned varint length and then the raw bytes. If it frames them any other way, the new text path would produce records the unpacker misreads. `packNull` and the record header code keep their current form.

The second cost is in `RecordStore::add`. `std::make_unique<char[]>` value-initializes, so every shared block of `kBlockSize` bytes is zeroed before use. Every oversized own block is zeroed too, and then `memcpy` overwrites all of it. Switching to `make_unique_for_overwrite` skips that. For own blocks the copy fills the whole allocation, so nothing is left uninitialized. For the shared block, the bytes past `used_` are now indeterminate. I still need to check that nothing reads or hashes a block beyond what was written. This is a C++20 facility, so I'll also confirm the build's language level supports it.

Tests should fix the encoding at its edges. I'll cover integers 0, 63, 64, −1, −64, −65, INT64_MIN and INT64_MAX. I'll add an unsigned varint of 2^64−1, which takes the full ten bytes. Timestamps should use large negative days together with the largest time units, so the 21-byte buffer is fully used. For text, I'll include empty text, text whose length crosses the one-byte varint boundary, and text longer than `kOwnBlockThreshold`, so it lands in its own block. Each test should compare the exact packed bytes with the old encoding and round-trip through `unpackField`. I'll also check that records added across a shared-block rollover still read back correctly.